The decision of how a model sweep ends is made in two places: once when the last polled station answers, and again, as a separate copy, when it stays silent through its third time-out. The two copies already differ in how they test whether any KX5 was found and in the order they report the line online, so they can drift further. I want one rule for both. If a KX5 was found, read it. If none was found and the sweep ended in an answer, sweep again. If it ended in silence, give the line up.

Today `endModelQuery()` runs only from `onModelReply`. It moves to the next station through `NextStationIdx()`. At the end of the sweep it notes Clear, sets the host online, and either restarts the sweep at index 0 when `FindConnectedStation(0)` finds nothing or enters `kStepReadAll1` at the first connected station. The time-out branch in `tmrRecvErr_Timer` repeats this by hand. It counts stations whose `connState` is `ConnState::OK`, calls `sweepUnheard()` when that count is zero, and otherwise goes online and enters `kStepReadAll1`. Its `first < 0 ? 0 : first` there looks unreachable. It also only sets `gMC_Idx` for the next station and never enters `kStepModel` itself.

I will give `endModelQuery` a `silent` flag and a bool result, and have both paths call it. The silent path uses `FindConnectedStation(0) < 0` in place of the OK count. I think these are equivalent, because a non-KX5 answer is marked NG, but I still need to check what `FindConnectedStation` counts as connected. When there is no KX5 and `silent` is set, the function calls `sweepUnheard()` and returns false, and the timer returns at once, as it does now. In every other case it returns true. The reply path passes false and ignores the result, so its behaviour stays as it is. I prefer one function over keeping two copies that match, because the copies have already drifted apart.

The real difference is on the silent path. When there is a next station, it now enters `kStepModel` inside the function. I need to look at what follows the if/else in `tmrRecvErr_Timer` so the step is not entered twice and no other move is missed. Tests should cover four cases: a sweep that ends in an answer with no KX5 restarts at index 0; one that ends in silence with no KX5 calls `sweepUnheard` and schedules nothing more; a sweep with a KX5 goes online and reads from the first connected station whichever way it ended; and a silent station in mid-sweep moves on to the next one.